The clip window has no dividing line along its bottom edge. The mixer window already has one. Users want to drag the clip window's bottom edge to make it taller or shorter, with a window docked below it (such as the mixer) resizing to match so the two stay stacked without a gap or an overlap. While the line is held, a shadow should show where it will land.

Today OneClip_Frm lays out the strip and the controls in a vertical layout, and nothing sizes it against its neighbour. The mixer already has this feature: it exposes DividerLine() and sizes its boxes when the line is dragged. I'll give the clip window a fixed-height strip widget, kLineHeight, with a vertical-size cursor and the status tip "Drag this line to size the boxes.", placed at the bottom of the layout. An eventFilter on that widget handles press, move and release, the way the mixer's line does, rather than a QSplitter. A splitter can't reach across two separate MDI subwindows.

During the drag I track the global start Y and move a shadow widget to follow the mouse. On release, DropDivider(dragged) grows or shrinks this subwindow and moves the top of the subwindow docked below, keeping that window's bottom fixed. Edge cases are no window below, and minimum sizes on either side, which probably need the move clamped. The strip also has to draw each label right under its picture, because a taller strip shouldn't stretch the labels away from it. The mixer test's drag code can move into a shared DragLine helper. A new test should check that the shadow appears while the line is held, and that after release the clip window is taller by 30 pixels and the mixer's top has followed with its bottom unchanged.